Each position-based finishing dialog (fold, bind, one staple, hole punch and probably others) repeats the same block: run the dialog, store the chosen value, set the finishing code, and clear the exclusive finishings. The copies can drift apart. Have one shared path do it, with no change in behaviour.

Today RunModalFoldFinishingDialog builds its options and then does everything inline. It calls RunModalPositionDialog with the current context->finishing.fold and returns early if the status is not noErr or nothing was chosen. Otherwise it writes the choice into fold, sets code to kFinishingFold, and calls ClearExclusiveFinishings with KeptFinishing::Fold. Bind and 1 Staple differ only in the title, the field, the code and the kept-finishing tag. I'll factor this into one helper, RunPositionFinishing. It takes the context, the title, the options, a pointer-to-member for the FinishingState field, the finishing code and the KeptFinishing value. A pointer-to-member fits better than a lambda because every caller just picks a field.

Hole punch also needs to set holePunchOptions, but only when the user actually picks something. So the helper takes an optional bool out-parameter that reports whether a choice was made, rather than carrying hole-punch-specific logic. The helper has to return the dialog's status unchanged on error or cancel and touch no state in those cases. Tests should check that cancel leaves fold, code and the other finishings alone, and that a confirmed choice sets fold and kFinishingFold and clears the exclusive ones.